The host is expected to poll events from its own thread while the control thread keeps setting tracks, starting, unsetting and resetting the engine. Today nothing exercises that overlap. We need evidence that a concurrent poller never reads bytes from an event that a reset has already freed. We also need evidence that the stop notice made after the last reset is still delivered. Without that, a race between reset and polling could hand the host garbage or lose notices unnoticed.

The existing fixture tests run poll and reset from one thread, as in ResetDuringPollKeepsTheSpanValid, where a reset lands between poll calls and the queue is drained afterwards. That shows the span stays valid in a fixed interleaving, but not when tembric_event_poll_begin, tembric_event_poll and tembric_event_poll_end run on a separate thread racing tembric_reset. Whether the engine guards the process queue against concurrent reset still needs a look. If this test fails, the locking around poll_begin/poll_end and reset probably has to change too.

I'll add a stress test with a poller thread. It loops over begin, reads every index, checks each payload is non-null, has positive size and equals "/track/stopped", then ends with the count. It exits only after seeing the done flag, loaded with acquire before the batch, and then getting an empty batch, so the final notice is not missed. The control thread does 300 set/start/unset cycles and resets every third one. Since resets may discard notices, I only pin the count between 1 and 300. The lower bound holds because the last cycle (k=299) has no reset after it, so its notice must survive. The payload check should catch reads from freed events, especially under a sanitizer. The test needs the atomic and thread headers.